The auto-programming panel offers five options: update the FLASH file, update the EEPROM file, erase the whole chip, write FLASH, and write EEPROM. It has no option for checking what was just written. A user who programs a chip cannot ask to have every written byte read back and compared. They only learn about a bad write later, on the board. We want a sixth option on that panel for verify-after-write. It should be ticked by default, kept between runs like the other five, and follow the stored setting when it loads.

Today the window builds a table of checkbox names and captions for the auto-programming group. It registers each box under its name and ticks all of them by default. The names also sit in kCaptioned with the other captioned controls. SetAutoBoxesFromSession copies the session's five flags into the boxes, and AutoBoxChanged copies the ticks back into the session. The session now carries an isVerifyAfter flag. It loads this from the stored settings and saves it through the database, so the window is the piece that still lacks a control for it.

I'll treat the new box as a sixth entry in the same pattern rather than putting it somewhere else, such as a menu toggle like auto-verify. That way it reuses the same Find, SetChecked and ticked helpers, the captioned list, and the round trip to the session. It gets the name "isVerifyAfter" because the session's LoadSettings already calls view_.SetChecked with that exact string, so the names must match. The caption keeps the numbered style, "6.", and the box starts ticked like its neighbours.

What needs checking: kCaptioned probably drives caption translation, so a translated text for the new entry may be needed in the language tables. I also need to confirm that the lists of controls locked during an operation cover the box the way they cover the other five. A test should pin down three things. Loading a session with isVerifyAfter off unticks the box. Toggling the box updates session_->isVerifyAfter. A fresh window shows the box ticked.